The artist picker, and some of its sibling settings widgets, take the stored settings as a second reference next to the weather model. They also write some keys straight into the settings, which skips the model. Every caller has to pass both objects, even though the model already owns the settings. The picker should need only the model, and its choice should be stored through the model. That way there is one path for changing preferences.

At the moment ArtistPicker keeps its own StoredSettings reference beside the WeatherModel. It passes that reference on to ArtistListModel and listens to its changed signal so it can resync when myArtists or favoriteArtists change. In finish() it writes Keys::useMyArtists directly and then calls refreshPicture. That direct write is the real issue: the model has its own setUseMyArtists, and anything the model does inside it is skipped. The model already exposes settings(), so the extra parameter only duplicates what the picker can reach, and callers like SettingsView already pass m_model.settings().

I'll drop the settings parameter and the member. The constructor becomes explicit now that it has one required argument. The picker subscribes to model.settings() for change notifications and calls m_model.setUseMyArtists in finish(). Keeping the subscription on the settings object is simplest, since the model probably has no per-key signal for these lists. ArtistListModel, CityField and LoginAndCityGroup get the same treatment. CityField also needs the model's manual-city accessor and setter. Every constructor call has to be updated, including the preview main. A test should check that finishing with an empty or non-empty artist set sets useMyArtists through the model, and that external changes to the two list keys still resync the picker.